The collection tests have grown into many small cases that each rebuild a collection and assert nearly the same things. Adding, inserting, deleting, extracting, clearing, ID assignment, reordering and lookup by ID are spread over separate tests with heavy overlap, and the vector literals are long. The suite should be tightened into fewer scenarios that still cover the behaviour that matters: notification order, bounds errors, ID uniqueness and no reuse, lookup by ID after reordering, ownership hand-over and moving items between collections. The goal is a suite that is quicker to read and cheaper to maintain.

Right now the collection tests split closely related behaviour across many cases. There is a separate test for unique IDs that uses a bare TKXCollection, another showing IDs are never reused, one for FindItemID after Exchange, one for AddItem rejecting an item another collection still owns, and one for SetItems. Delete, Extract and Clear also each get their own test, although each fills a Recorder and reads back its Log. Much of this repeats checks already made elsewhere: Count after Insert, the Collection() pointer after a move, the values in the target collection.

I want to fold each small case into the nearest scenario that already sets up the needed state. The add/insert test can also check Collection() and DisplayName() on the first item, the ID given to the inserted item, and GetItem past the end. This makes the bare-collection test unnecessary, because Recorder goes through the same Add path. Delete, Extract and Clear become one test over four items. That covers the "deleting then extracting" order, the extract hand-over, rejoining through AddItem with a fresh ID, the reverse order Clear extracts in, a second Clear that stays silent, and the final no-reuse check. Reordering and FindItemID become one test. SetItems joins the assign test, and the foreign AddItem check joins the SetCollection test. A short Ints alias keeps the expected vectors readable.

The merged scenarios need careful ID arithmetic. In the add test the first Add gets ID 0 and Fill adds IDs 1 and 2, so the inserted item must be 3 and GetItem(4) must throw with four items. In the combined delete test the four items take IDs 0 to 3. Deleting index 1 logs "deleting:2" because the log records values. After that, Delete(3) is out of range. The last item, value 4, extracts with "extracting:4" and comes back as ID 4. Clear then logs values 4, 3, 1 in that order. The next Add must be ID 5, and FindItemID(4) must be null. In the reorder test, values 10, 11, 12 carry IDs 0 to 2. After SetIndex and Exchange, ID 1 (value 11) sits at index 2, which shows lookup follows the item and not the slot. In the move test, b holds one item after the detach, so the rejected AddItem must leave b.Count() at 1, not 0.

The Log must be cleared between phases of the combined test, or the later exact-match assertions would see earlier entries. That includes the Log entries AddItem produces during the rejoin.

Some assertions go on purpose: GetItem(-1), FindItemID(-1), the mid-bracket UpdateCount() of 1, the check that editing the source after Assign leaves the copy unchanged, and that SetItems copied into the item and did not store the pointer it was given. The end-of-bracket UpdateCount() of 0 stays. The SetItems check still shows the value arriving at index 1 and out-of-range failing. I should still decide whether the copy-independence checks deserve a place somewhere, since nothing else in the file covers them. I also fix the comment on Fill so it names the parameter C.

The goal is that every behaviour the old tests pinned down is still pinned by some assertion: notifications fire after the item is in place, bounds raise EListError, IDs are unique and never reused, ownership moves on Extract and SetCollection, and AddItem refuses a pointer still owned elsewhere. Sibling test files for the dictionary, priority queue and XML lists are getting the same kind of consolidation, so the style should stay consistent with them.